The scenario test helper that catches what an action prints relies on a separate project-specific stdout-capture utility. Catching standard output should work through the test framework's own facilities, so the suite no longer depends on that extra helper and captured diagnostics stay reliable.

Right now `said` wraps an action so its standard output lands in `printed`. It default-constructs a `decltype(f(a))` result and assigns to it inside a lambda passed to `captureStdout`, which comes from the included "stdout_capture.h". That pattern forces the result type to be default-constructible and assignable, and it keeps us tied to a home-grown capture utility. GoogleTest already offers `testing::internal::CaptureStdout` and `GetCapturedStdout`, so I'll use those and drop the include.

With the framework calls, I begin capture, call `f(a)` directly into an `auto` result, flush stdout so buffered C-stdio output is not lost, and then read the captured text. The float-precision formatting stays as it is. I'll also spell out in the comment that the caught output is the program's diagnostics. Whether anything else includes "stdout_capture.h", or whether it can be deleted, still needs a look. A test should check that text printed by an action reaches `printed` in full.